The area rectangle struct in micrometres has a name that reads almost the same as the AREA_RECT command, the host's SendAreaRect call, the AreaRects array in ProfileShared and the PixelRect screen type. In the frame code and its tests it is hard to tell at a glance whether a name means the value type, the array or the link call. Please give the struct a clearer name that says it holds an area's bounds. Behaviour must not change at all. Update the profile frame tests, including the fake and throwing hosts, so they build and pass unchanged.

Today the struct is called AreaRect. It holds four int32_t fields, Left, Top, Right and Bottom, has a defaulted operator== and an Ordered() method that puts each pair into min/max order. It is used in many places. ProfileShared keeps a std::array of them in AreaRects. IProfileFrameHost::SendAreaRect takes one, and its default just returns it. AreaPixelRect, EdgeCodeAt and HitTestArea read them. AreaEditor keeps Working and Start and writes back in Release. TProfileFrame uses one in PaintPlot and FinishAreaDrag. So a line such as "const AreaRect r = shared_.AreaRects[...]" followed by "Host().SendAreaRect(area, r)" uses three names that differ only in a suffix or a prefix. That is the confusion I want to remove.

I am renaming the type only, to AreaBounds. The member AreaRects and the method SendAreaRect keep their names. SendAreaRect matches the AREA_RECT command it sends through the worker, and its comment says so. AreaRects is the stored data, which other code probably reaches by that name. Renaming those too would spread the change into the link and storage code for little gain. I thought about adding a using-alias so the old name keeps compiling. An alias would leave both spellings in use and bring the ambiguity back, so I will do a clean rename.

This is a pure rename, so there are no new edge cases. The fields, the defaulted equality and the body of Ordered() stay the same. The out-of-line definition only needs its qualified name changed to AreaBounds::Ordered. The brace initialisers in the tests keep working because the member order is the same. I need to make sure every spelling changes together. That means the struct declaration, the Ordered definition, the IProfileFrameHost virtual, the frame's paint and drag-finish code, and the geometry helpers: AreaPixelRect, EdgeCodeAt, HitTestArea and AreaEditor::Release. AreaEditor's Working and Start are declared somewhere I still need to look at. They probably use the type too and must be renamed with it.

In this test file, FakeHost keeps a Sent vector of area/rect pairs, and it and ThrowingHost both override SendAreaRect. Their signatures have to change together with the interface. Because they are marked override, a missed spot fails to compile instead of silently hiding the base method. That is the main safety net here. The FakeHost body still orders the rect and clamps Left to -14998..14934, as the worker does. The Refuse path still returns nullopt.

The tests should pin down exactly what they pinned down before, now spelled with the new type. A drag sends {4872, -5000, 5000, 5000} for area 0 and stores the banked keys. A refused send keeps the edited rect in shared.AreaRects and logs "SetArea; invalid rect". With no link open, nothing is sent but the change is still reported. A throw from the link is logged, not passed on. All values stay the same, so passing tests show the rename changed no behaviour.